The CSS editor's dialogs and property pages draw their resource identifiers from the wrong ID header, so some strings resolve wrongly. The invalid-class-name warning and the undo title for CSS formatting are examples. Every CSS UI source should use one consistent set of IDs.

This file is the multi-page CSS dialog. It pulls in every property page header (background, border, box, font, layout, list, position, table, text, window) and takes its identifiers from css_ui_ids.h. The same header is included by the image browser, the table page, the selector dialog, the property pages host and the style builder. I am moving all of them to a single edit-ID header. I will not keep the old header as a forwarding shim, because two headers defining overlapping IDs is probably how the numbers drifted apart. Here the new include goes in its alphabetical slot after css_box_ppg.h, so the include block stays sorted.

The switch also changes values. The style builder's FormattingTitle has to use IDS_CSS_UNIT_TITLE in place of IDS_UNDO_FORMATTING_CSS. That name is unclear for an undo title and is worth a second look. The StyleBuilderTest case for an invalid class name should now expect string id 968 rather than 963. Cancelling must still leave the scope titles empty and the HTML unchanged. Any other user of the old header still needs checking.